When Init cannot make its work folder in the system's temporary folder, the user gets only the generic problem report. They are never told which folder failed or why. Full disk, missing folder or no write permission are theirs to fix. The message should name the folder, give the system's reason and say what to do.

Today DoInit calls flow_.ReportProblem() whenever CheckTempDirectory fails. MakeTempDirectory does read errno when base::MakeOwnedTempDir returns an empty path, but it only writes the reason into util_.ReportError for the log and then drops it. By the time DoInit reports, the cause is gone. So I keep the errno in a member on the class, set in MakeTempDirectory on every attempt and cleared to 0 on success, so a stale value cannot leak into a later run. A new report function then builds the message from services_.systemTemp and std::strerror of that value. I use a member rather than threading the error through CheckTempDirectory's bool return, because that return probably has other callers.

If the stored value is 0, the failure came from somewhere other than making the folder, so I fall back to ReportProblem. ENOSPC and EDQUOT get a "free space or set TMPDIR" text under string 4643. Every other errno gets a "make it writable or set TMPDIR" text under 4642. Tests should pin three things: a full disk picks the space text, a permission error picks the write text with the folder and reason filled in, and a failure with no stored errno still gives the generic report.